The chat reply tests (the URL, list, join and chat event cases) no longer match what the project's code formatter produces. Rows in the data tables and the document built in the chat event test are wrapped differently from the formatter's output, so any format check flags this file, and anyone who runs the formatter gets an unrelated diff in their work. The file should match the formatter's output exactly. Every test row, expected string and assertion must stay the same, because this is layout only and must not change what the tests check.

The file drives its cases through QTest data tables. Each row is a `QTest::newRow(...)` followed by `<<` operands, usually a reply built from helpers such as `listReply`, `entry`, `member` or `sidKind` plus string pieces, and then an expected description like "sid=S1 none broken". Several rows were wrapped by hand. Some put the operands after the row name on a continuation line. Some split long concatenations at different `+` boundaries. Some kept a short row on one line where the formatter wants a break before the final `<<`. The `vexa::XmlDocument::parse` call in `chatEvent()` is also wrapped differently from how the formatter lays out an initializer with a long argument.

The cause is that these lines were written or edited without running the formatter. They drifted from what it produces under the project's style. The logic is fine. The fix is to make the text match the formatter, not to change any test behaviour.

I run the formatter and accept its output, rather than hand-tuning a line here and there. Manual wrapping is what caused the drift, and a partial touch-up would fail the check again. The formatter's choices are not always the ones I would make by hand. In rows like "two roots", "no data type", "message without sender" and "kind without chat data", it moves the final expected string onto its own line aligned under the previous `<<`, even though the whole row would fit on one line. For rows such as "rooms of an empty id" and "names read by position", it breaks right after `newRow(...)` and indents the operands. In the "sid" row it breaks inside the `QByteArray(` argument. These look uneven, but the aim is output the formatter leaves alone, so I keep them rather than fight them.

Correctness depends on not changing any operand. Every break falls between `<<` or `+` operands or inside an argument list, never inside a string literal. I need to check that no literal is split and that no two literals end up next to each other, where they would silently join into one. The concatenations in the "join" and "in room" rows only move the break to a different `+`. Their operand order and the `oddEncoded` pieces stay the same, so the URLs and XML produced are byte for byte unchanged. The same holds for the `parse` argument in `chatEvent()`: the prefix, `data` and closing tags are joined in the same order.

Nothing else in this file needs to change. The helpers, column declarations, `QFETCH`/`QCOMPARE` logic and row names all stay as they are. Other files in the same set of edits probably get the same treatment, such as the new shared room test helpers and the join dialog. Whether that second change (dropping the `raise()` call before `JoinChat`) has its own reason still needs a look, but it does not affect this file.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing row of `requests`, `chatList`, `joinReply` and `chatEvent` passes exactly as before with the same row names. Running the formatter over the file again should produce no further changes.